The benchmark counts open descriptors and TCP sockets right after the popup step. Programs started when the form is created are still finishing, so their closing handles skew the baseline for the port-80 probe. The count should reflect only what the probe leaves open.

Right now main creates Form1 and Form2 and reports the "popup" timing. Then it takes Descriptors() and TcpSockets() immediately before running ProbePort80. Starting the form also launches the recording pack's programs, and their ends arrive asynchronously through the event loop. If I snapshot before those are processed, handles that are about to close are counted in the "before" figure. The after-probe difference then mixes those closures with whatever the probe leaks.

My fix is to run a short local QEventLoop that a 500 ms QTimer::singleShot quits, so pending process-finished signals get delivered before the counts are taken. That needs the QEventLoop and QTimer includes. A plain sleep would not process events. QCoreApplication::processEvents only drains what is already queued, and the ends may not have arrived yet. Waiting on each process would mean reaching into the form's internals. The fixed delay is a heuristic, and a slow machine could still be mid-cleanup. A test should check that the descriptor and socket deltas around the probe stay stable across runs.